The simulated USB device's ioctl handler assumes it can always read the memory a usbdevfs request points to. If the host process dies while its request is being handled, that read fails and the handler does not cope. It should answer such a request with an error instead. We also need a test that holds a request partway, kills the host and checks the outcome. That test needs the same host-side usbdevfs helper that the reap-observer test currently keeps private to itself.

The reap-observer test defines its own `host` struct in an anonymous namespace. It wraps the device node's fd, closes it on destruction, and offers two calls. `submit` fills a bulk URB for endpoint 0x83 and issues USBDEVFS_SUBMITURB. `reap` polls USBDEVFS_REAPURBNDELAY up to 500 times with a 2 ms sleep and returns null once that runs out. The handler side is getting a `request_gate`, a callback that sees each request number before any memory is resolved and may block. It is also getting a `caller_gone` reply of EFAULT for when `umockdev_ioctl_data_resolve` returns null. Exercising that path needs a test that drives the device from a host process, pauses in the gate and kills that host. It needs the same usbdevfs plumbing this file already has.

Copying the struct into a second test file would let the two drift apart, so I'm moving it into a shared header, `usbsim_host.h`, in namespace `usbsim_test`. This file then includes the header and pulls the type in with `using usbsim_test::host`, so the test bodies need no edits. The moved code has to behave exactly as it does now: endpoint 0x83 in `submit`, the same polling budget in `reap`, closing the fd only when it is non-negative. That way the reap tests keep passing as a check that nothing changed. Any includes left here that only the helper used, such as those for the sleep and ioctl, still need a look. The new dead-host test should show that a killed caller gets the error reply and the device carries on serving the next request.